The reconnect figure in the benchmark is not trustworthy. It is supposed to show how fast the panel reconnects after tarnex-sim closes the connection following an answer. Today it times from when the answer appears on screen, and it finds the close and the reconnect by polling the socket state. A fast reconnect can slip between polls, so a round records either almost nothing or close to a second of waiting. The figure should cover exactly the span from the close reaching the panel to the new connection being up. It should be printed finely enough that sub-millisecond reconnects still show.

Right now `reconnectsAfterOneClose` clicks Command2 and waits for the last input box to read OPEN or SHORT. It takes `Clock::now()` as `shown`, then calls `waitFor` twice: first for the state to leave `Connected`, with a 1000 ms limit, then for it to come back, with a 5000 ms limit. The difference is pushed into `ms`. The result of the first wait is ignored. If the close and the reconnect both happen between two polls, the state never looks disconnected. That wait then runs to its limit, the second returns at once, and the round records about a second. If the close has not happened yet when polling starts, the first wait may still end early for some other reason. In either case the start point is wrong: it is when the answer was shown, not when the close arrived, so the time the module takes between answering and closing is counted as well.

The cause is the start point plus sampling by polling. I want to timestamp the events themselves. `iopanel::Winsock` emits `peerClosed` and `connected`, so I connect to both before the loop. `peerClosed` records `closed = Clock::now()`. `connected` pushes the elapsed milliseconds only if `closed` is set, then resets it. Because the timing happens inside the signal handlers, polling granularity no longer matters. Tightening the `waitFor` checks would not fix that.

There are edge cases. A `connected` with no earlier close, such as the first connection after Command1, must not produce a sample, and the check against the default `time_point` handles that. At the top of each round I wait until the socket is `Connected` and no close is pending. Otherwise a round could start while a reconnect is still in progress, and its sample would be credited to the wrong round. After the click I note `ms.size()` as `before` and wait until both the report text matches and a new sample has arrived. A round that produces no reconnect then fails with an error instead of silently pushing nothing, and the message says both things could be missing. A close followed by a second close before reconnecting would simply move the start forward. That seems acceptable.

Since the measured span now starts at the close instead of the answer, I update the comment above the function to say so. Reconnects measured this way can be well under a millisecond, so `%.1f` would print many of them as 0.0. The printout in `main` moves to `%.3f` for the median, p90 and maximum. The comparison against the 100 ms goal stays the same.

When I run this, I expect the numbers to come out as 50 samples with no near-one-second outliers. I also expect every round to pass the new condition, which shows that each answer really was followed by at least one reconnect after a close.